The cache viewer has no way to delete anything. The File menu only reloads the cache and exits. The Edit menu only selects. The toolbar holds nothing but the four view styles. The item and server context menus are empty, so right-clicking a cached file or a server offers nothing.

Users need to remove the selected cached items, remove everything cached from one server, and empty the whole cache. These should be reachable from the main menus, the toolbar, the Delete key and the relevant context menus. Delete actions should be unavailable when the profile's cache folder cannot be written to.

StandardMenuLayout builds the whole command surface in declarative form. The File popup holds Re-load Cache, a separator and Exit. Edit holds Select All and Invert Selection. The toolbar is just ViewStyles(). In contextMenus, kItemMenu and kServerMenu carry empty entry lists, so CreateContextMenu returns nothing for them. kProfileMenu holds only Re-load, which is also its default.

The delete commands live in their own group, DeleteCommands, which AllCommands collects. That means this file only has to place them. ID_FILE_EMPTY goes first in File and also into the profile menu, with Re-load kept as the profile menu's default. ID_EDIT_DELETE heads Edit, followed by a separator, and also goes at the front of the toolbar with a separator, ahead of the view styles. On the item menu it gets its own wording through IDS_MENU_DELETE_ITEM, and AddEntries handles that by creating a menu-owned action. That own action has to take the same enabled state and disabled tooltip as the shared one, which is why AddEntries and Refresh should both call one ApplyState. ID_SERVER_DELETE_ALL fills the server menu.

I considered building a separate delete toolbar. Inserting at the front of the toolbar's copy of ViewStyles() keeps a single source and leaves the background menu's view popup unchanged. Enabling follows CommandContext::cacheWritable, and disabledNote explains a read-only mount in the tooltip.

Tests should pin down the following:
- File reads Empty Cache, Re-load Cache, separator, Exit, and Empty's status tip is "Delete all cached files".
- Edit starts with Delete on the Delete key, then a separator, and the indices of the later entries shift.
- The toolbar has six actions, with Delete first and showing an icon.
- The profile menu has two actions and still defaults to Re-load.
- The item and server menus each have one action.
- Triggering Select All, now at index 2, still runs that command.